The document's node API is written in terms of CSprite, a graphics type, even though a map node is a model concept with a label, status, records and links. Headers for node, link and record lists also live under graphics. Node-facing document functions should speak of nodes, so the model no longer depends on the drawing layer's vocabulary.

Today FindNode, InsertNode, NodeChanging and RenameNode in this file all take or return CSprite. The node index, the arrivals list and the recording hooks all pass that type around, even though what they hold is a network node with a label, kind and records. Elsewhere the node type is being renamed to CNode and its headers are moving from graphics/ to model/. These definitions therefore have to match the new declarations in the document header, or they will not compile. The bodies stay as they are: insert, index, note the arrival, tell the recording, and for a rename, record the change and then drop the node from nodeIndex_ before relabelling it.

I am renaming the type rather than adding an alias. An alias would keep the graphics name alive in every signature. Other users still need a look: NewNode's helpers, NewLink, the benchmark index structs, and probably the recording and index classes, which take the node by reference. Tests should pin down that FindNode still finds a renamed node by its reported name, and that InsertNode still notifies the recording.